An export run and another computer's start-up can both act on the same stopped-run record. When the user on the other machine answers that this one has stopped working, that machine finishes or drops the run's files while the run here is still committing, naming its files or undoing its entry. The two can then rename over each other, leave a history entry without its files, or report a failure for payments that were stored. Only one process should ever finish or undo a given run. When the other one got there first, the user here must be told plainly what happened.

Today `Exportacion_global` writes a record through `mAnotacion`, stores the history entry, inserts the key into `ExportacionesPendientes` and commits. After the commit it publishes the history copy and the payment file under their names. If publishing fails, it undoes the entry with `DeshacerRegistro` and calls `Retirar` on the history copy. On start, `TerminarInterrumpidas` walks `Diario::Pendientes`, asks the user about runs whose writer seems gone, and finishes or drops them. Nothing stops both sides from acting on one record at once. The prompt on another computer can be answered "yes, it stopped" while this process is alive and halfway through.

The fix I want is an exclusive claim on the record. Its file takes another name of the same pattern. A rename like that succeeds for only one process, and the loser sees ENOENT. `Anotacion::Reclamar` is meant to return exactly that: 0, ENOENT when someone else claimed first, or another errno when the rename itself fails and the record stays held. I considered leaning on the existing lock or on the database key. The lock only says the writer is alive, and the person answering the prompt is precisely overriding that judgment. The key only exists after the commit. The rename is the one step both sides can race on with a single winner.

The writer claims at three points. The first is just before `transaccion.Confirmar()`. If another process won there, it dropped the files with no key to find, so the run must not commit. I keep the temporaries via `Conservar` and throw an `ErrorApp` ending in `kNadaExportado`. The second is at the start of publishing. The run is stored by then, so losing means the other computer names the files. I signal that with a small private exception type rather than an `ErrorApp`, so it is not taken for a publishing failure. The user then gets a message, also logged through `Incidencia`, saying the export is stored and named elsewhere and must not be repeated. Reporting a failure there would invite a second export of the same payments. In that branch the temporaries and the record are kept, and the key is not deleted. The third is the undo path, which claims again before undoing. If it gets ENOENT, it is treated like the previous case.

I also reorder the undo. The history copy goes back to its temporary name before the entry is undone, so a stop in between leaves a stored run with both files still to name. It can never leave a copy under its final name with no entry. If either the claim or the `Retirar` fails, the code falls into the existing "keep the record for the next start" branch, unless the run turned out to belong to the other process.

On the start-up side, `TerminarInterrumpidas` claims with `Diario::Reclamar(r)` after the prompt and skips the record if that fails. Because claiming changes the record's path, the loop variable becomes a copy instead of a const reference. Every path that leaves the record for a later try (a database error, or names not given) must release it with `Diario::Soltar`, or it would sit claimed forever. I still need to check that `Diario::Reclamar` and `Soltar` exist with these meanings, and that the header declares the new private members.

Tests should pin down several things. A record claimed by a failed finish is released and is found again by `Pendientes` under its new name, so callers re-read the list instead of reusing a stale `Registro`. A claim lost before the commit leaves no history entry. A claim lost after the commit leaves the run stored, the key in place, and the files to the claimer. Two claimers racing on one record produce exactly one winner.